Every token moving through the scanner's queue carries the full payload that only a few kinds of token use: version numbers, a second text, a list of directive parameters, the block-indicator position, and a span with node-only extras. Plain scalars, indicators and comments pay for all of it on every move. On top of that, a block scalar's content indentation is stashed in its span's `key_column`, a field meant for node events. Tokens should stay small and cheap to move. Block-scalar indentation should travel as its own piece of data, with event output unchanged.

Right now `Token` holds a full `Span` plus `major`, `minor`, `text`, `text2`, a `std::vector<std::string> parameters` and an optional `block_indicator`, all inline. Only a handful of kinds read these: tags and tag directives use `text2`, version directives use the numbers, reserved directives use the parameters, block scalars use the indicator. The common tokens still pay for a vector, a second `ScanText`, an optional position and the extra `Span` members every time they are queued and moved. `read_block_scalar` also writes the content indentation into `t.span.key_column`, so a node-event field is doing double duty as token data.

I'll give the token a span that holds only start and end, convertible to and from `Span`, so the existing `Token(kind, Span)` constructor keeps working. The rare fields go into a separately allocated struct behind a `std::unique_ptr`, created on demand through a `mutable_details()` helper, and the block scalar's indentation gets its own optional field there. I thought about a `std::variant` keyed by kind, but every reader would then need to branch on the alternative. A nullable pointer keeps common tokens at one pointer and makes each accessor a single null check. Read access goes through `suffix()`, `prefix()`, `major()`, `minor()`, `parameters()`, `block_indicator()` and `content_indent()`. These return 0, an empty view, a static empty vector or `nullopt` when there are no details, so callers never dereference null. `prefix()` simply forwards to `suffix()`, since both read the same slot.

Knock-on work: the scanner's directive, tag and block-scalar paths must write through `mutable_details()`. In `read_node_event`, the parser has to copy the block indicator and move the content indent into `event.span.key_column` when details exist, so events look the same as before. `apply_directives` switches to the accessors. The ternary in `document_finish_step` needs an explicit `Span(token().span)`, because the two branches no longer share a type. The test helper `describe` should use the accessors. The `unique_ptr` makes `Token` move-only, so any code elsewhere that copies tokens still needs a look.

Tests should pin that `"|-\n  a\n"` yields a scalar with `content_indent()` of 2, Strip chomping and an indicator at column 0. `"k: |\n  \nn: b"` should give an empty value with `content_indent()` equal to `nullopt`. The check that a `!!abc` tag suffix stays borrowed should now read it through the details.